The relations menu grabs its pages while it is being constructed. The pages load after this menu, so at that point they may not exist yet. A scratch copy of the menu, such as the one the layout checker builds, must also not claim them. Pages should be taken only when they are actually needed, and only by the live menu.

Today the UIRelationsMenu constructor loops over kPageCount and calls FindPage on each page, then calls SwitchTo(kMainPage). FindPage probably looks the page up and sets its parent to this menu. Two things go wrong. The pages load after this menu, so at construction time they are probably missing. Any copy of the menu, including the layout checker's scratch one, also grabs ownership. The destructor patches over the second problem by walking kRelationsPageNames and clearing the parent of any page still pointing at this menu. That is a cleanup for a claim that should never happen in the first place.

My plan is to stop touching pages in the constructor. I will just set currentPage to kMainPage and previousPage to kNoPage, and leave a comment explaining why. Pages then get found lazily when first needed. With no eager claiming, the destructor can be defaulted. I still need to check that SwitchTo, drawing and command handling all call FindPage, or resolve the page, before they use it. Since SwitchTo is no longer called, I also need to check for any side effects it had beyond setting currentPage. A test should confirm that building a scratch menu leaves the pages' parent unchanged, and that the first switch or draw attaches the pages correctly.